The boot ROM update reports success as soon as it has refreshed the sector digests. It never confirms that the flash ends up holding what it was meant to hold. Sector 0 may not hold the files, the sector 63 copy of sector 0 may have failed quietly, and sector 62 may not read back as written. Any of these can still end in a success result. The update should succeed only when sector 0, sector 63 and sector 62 all read back as intended and match their digests. It should report a write failure or a digest mismatch otherwise, so callers can trust the result.

Today run_bootrom_update writes the files, writes the version into the user-sector areas, and calls copy_sector0_to_sector63 while casting its result away. It then returns whatever refresh_digests returns. The comment explains why the copy's result is dropped: sector 63 is a spare, and a failed copy should not undo an update that is already on flash. That reasoning still holds for rollback. The problem is that nothing afterwards checks whether the files, the spare or sector 62 actually landed, so success only means each step returned without complaint.

I want a final check once refresh_digests succeeds, and its result becomes the update's result. The copy stays fire-and-forget as far as undoing anything goes. The comment will say that success still depends on the check finding the copy. For each file in the descriptor block, from kFirstPairRecord in steps of two (address record, then path record), I compare an MD5 of the file against md5_flash over the file's size at that address. For sector 63, I read kWordsPerSector words from 0 and from kBootCopyAddress and compare them. For sector 62, I read the areas back with read_user_sector_areas and compare them to the buffers written. The digest refresh rewrites the digest slots, though, so those slots on flash will differ from `areas`. Before comparing, I take a copy of the written buffers and overwrite the digest slot of every sector in kRefreshedSectors with what flash holds. Everything else must match exactly. Last, verify_sector on each refreshed sector confirms the digests.

I could simply stop discarding copy_sector0_to_sector63's return value. But that only covers the spare, not the files or sector 62, and an end-to-end read-back catches anything that went wrong after a step reported success. The MAC slot writer is getting the same kind of read-back against the written buffers followed by verify_sector, so this keeps the two consistent.

Each read-back failure gets its own message to stderr naming the file or sector, and each failure gets its code: result::kFlashWriteFailed when content does not read back as written, result::kDigestMismatch when verify_sector fails. The checks run in order and stop at the first failure. The whole-sector comparisons need two sector-sized buffers, which is why I reach for std::vector and include vector. flash_verify.h is needed for verify_sector. The slot index arithmetic assumes digest_slot_address lies inside the user area and that slots are word-aligned; both are probably true, but worth a glance at the layout constants. size_of_file also needs a look at what it returns for an unreadable path. digest_file fails first in that case, so the && should short-circuit before it matters.

A test should pin down three things. A clean update still returns kOk. A failed or corrupted sector 63 copy now returns kFlashWriteFailed even though the update's writes stand. A corrupted sector 0 file region or sector 62 word outside the digest slots is reported the same way. A digest that no longer matches should give kDigestMismatch.